Several insert dialogs (video, vistrel, barcode, equation editor) each carry their own private copy of the same two small helpers. One builds a spin edit with an object name, a min/max range and return-key handling turned off. The other reads an integer from a link's stored data and falls back to a default when the value is not a number. The copies are identical in behaviour but differ in name. That makes fixes easy to apply in one dialog and forget in another. Each dialog should keep its current behaviour while relying on one shared definition.

In the video dialog, NewVideoSizeEdit creates a TBRKSpinEdit, sets its object name, sets min 0 and max 9999, and calls SetWantReturns(false). VideoDataNumber calls ALink.DataValue(name).toInt with an ok flag and returns the default when parsing fails. InitExisting uses it for WIDTH and HEIGHT, with a fallback of the picture's size if a non-empty picture exists, otherwise kVideoDefaultWidth/Height. The vistrel dialog repeats both helpers under other names (NewSpinEdit, DataNumber), and the barcode dialog does too (StoredNumber plus its own NewSpinEdit). The equation editor builds its spacing edit the same way.

I'll move both into a shared dialog-controls header: NewDialogSpinEdit(parent, name, min, max) and LinkDataNumber(link, name, default). Each dialog keeps a thin local wrapper for its extra setup: the video size edit just forwards with 0 and 9999, vistrel's wrapper adds FitWidthTo, barcode adds its default value and tooltip, and the equation editor sets value 0. I am keeping the wrappers rather than inlining every call, so the call sites stay readable and the per-dialog tweaks stay next to the dialog. In vistrel I rename its wrapper to NewFittedSpinEdit so it doesn't read like the shared builder. The order of calls changes slightly in barcode, where SetWantReturns(false) now runs before SetValue. That probably doesn't matter, but it's worth a glance at TBRKSpinEdit.

A test should pin down that the shared spin edit has the given name, min, max and no return handling. The number reader should return the parsed value for numeric data and the default for missing or non-numeric data. Opening an existing video link should still restore WIDTH and HEIGHT the same way, including the picture-size fallback.